The session list in the info pane shows each conversation's first prompt, taken straight from transcripts. A prompt with line breaks spills over several lines and breaks the two-line-per-entry layout. Control bytes such as escape sequences or a bell pass to the terminal, which can clear the screen or change its title. Each prompt should be drawn on one plain line.

Each entry in the sessions subview is two lines: the marker, the short id and the date, then the prompt indented by six spaces. The prompt text is probably written as it comes from the transcript. Any "\n" or "\r\n" inside it breaks the layout and throws off the scrolling, which assumes a fixed height per entry. ESC, BEL and other control bytes reach the terminal unchanged. I want to clean the prompt where the row is built, not where the scan reads it, so the stored sessionEntry keeps the real text. Each run of line breaks becomes a single space, so "\r\n" gives one space and not two. Other control characters are dropped. The printable bytes that follow them stay, so an escape sequence leaves visible text like "[2J" rather than being parsed and removed.

The test builds two entries. One has a multi-line prompt and must show "first second third" on the indented line under its header. The other has a clear-screen sequence and a title sequence ending in BEL. The test checks the stripped view for the exact lines. It also checks the raw View() output, because StripAnsi would hide the very bytes I need to prove are gone.